Several game screens each keep their own four loose floats for where a pulsing or hovered control rests. They each copy that spot back by hand, and FGameDlg has its own private restore helper. Resting and pulsing geometry should be handled one way across screens, with the grow/shrink-about-centre maths pinned by a test.

Today FGameDlg's ButtonBase holds x, y, width and height. StoreBase copies them off the control, and a static RestoreBase calls SetPosition and SetSize. PulsePanicButton does its own offset maths: it shifts by +c and shrinks by 2c. FMainDlg keeps baseX/baseY/baseWidth/baseHeight and grows the control by a about its centre. Other screens keep float arrays such as pulsingSaved[4] or restPos/restSize. It is the same geometry, written several times with sign conventions that differ. I'll put a small FControlRest struct in FScreenUtil with Of, PutBack and PutGrown(by). Shrinking is then just a negative by, so the panic button's +c shrink becomes PutGrown(-c). The struct sits in ButtonBase and replaces RestoreBase, whose callers move to rest.PutBack.

The other headers need the include and their field swap. Their .cpp files still need a look to move onto the struct. A test should check by 0, 5 and -5 about the centre. It should also show that PutBack returns to the stored spot after the control has been moved and resized meanwhile.